Every math function builds its calc text on each evaluation by formatting its operands as strings, even when no evaluation log is set or ShowCalc is off. Formatting those numbers costs more than the arithmetic itself, so evaluation is slow for nothing. The text should be built only when it would actually be logged.

Today each TMathFunc::Calc assigns FCalcText unconditionally, for example "DEG2RAD( " plus z.GetString(), and helpers like Multiply write into an AnsiString reference. That string formatting runs whether or not anyone reads the result. The text only matters when the owner has a log, ShowCalc is on, and the function's FLogFlag is set. I'll put the log-and-ShowCalc test in one free function, CalcTextsLogged, so that code without a TMathFunc can use it too. TCalcState is one such caller. On the class I'll add CalcTextWanted, which also checks FLogFlag.

For helpers that now take a text reference I'll add CalcTextOut. It returns a pointer, or null when the text is not wanted. That lets Multiply and similar helpers skip formatting with a plain null check, rather than taking an extra bool parameter. Values and errors must not change. CalcTextsLogged must also treat a null owner as not logged. A test should check that results are the same with logging on and off, and that the calc text appears in the log only when ShowCalc is on.